Today the configurator API client sets up its per-request state, meaning Basic credentials, the issuer header, the JSON content type and the Accept header, by changing the shared window client before each call. It also hands back response bodies without a defined encoding. I want each API call to carry its own complete settings, so that nothing depends on shared client state. Bodies should always come back as UTF-8 text.

Right now ConfiguratorApi calls applyApiRequestSettings before every request. That function sets Basic authentication on the HttpClient, clears the custom headers, adds the Zedir-Issuer header and sets the JSON content type. The API's Accept header is set separately, through apiClientOptions when the client is built. After all that, get or post runs, and the status is read back through responseCode(). Every one of these steps changes or reads state on a client that the window shares. The order of calls matters, and a request made by someone who skipped the setup step would go out with leftover headers. The body string also has no stated encoding.

My plan is to build each request as a value and send it through the client's send method. A shared helper apiRequest, taking a method, a URL, the account and a body, carries all the API headers. bodyText turns the response into UTF-8. The status comes from HttpResponse instead of from the client. Once this is done, ApiAccount, the header constants, apiClientOptions and applyApiRequestSettings no longer belong in this header, so they move to the requests module. Every caller that builds an API client through apiClientOptions, or that sets a window's API fields one at a time, needs a look.

The tests should check that a GET and a POST each carry exactly one Authorization, Zedir-Issuer, Accept and Content-Type header, with no 401 round trip. They should also check that a 2xx response other than 200 comes back with its status, and that a 204 gives an empty body.